The link-picker tests in the object editor check what the drop-down shows by searching for a plain label carrying an object's name. That name also appears as the linked-object label above the picker, so the tests count matches (two, then one) to tell the two apart. That is fragile and hard to read. The drop-down's current choice should be readable as the combo's own value, and the linked name should be checked on its own. The tests should then say plainly what the picker shows and whether a link is displayed.

Today the tests for the Friend link field look up "field_Friend/" plus an object name. A match proves that some element with that name was drawn, but not where. The old combo helper, begin_combo, records a combo entry under its id and then a separate label holding the preview text. So the preview is indistinguishable from the linked-object name printed above the picker. That is why one test expects find_all to return two matches after Set and one after Remove: it infers the picker's state from a count.

I want the combo's displayed text attached to the combo itself. The object editor keeps the chosen position under "new_object" in the field's scope, so the combo lives at "field_Friend/new_object". The new combo widget probably records its preview as that entry's value, which lets begin_combo and end_combo go. I'll add a small fixture helper that finds this entry and returns its value, or a sentinel string when no combo is found. A missing picker then fails with a readable mismatch instead of dereferencing null. For the linked name above the picker I'll use ui.shows. It probably checks only drawn labels and not combo values, so it stays false after Remove even though the picker still shows the second object. That is worth a look when I run the tests.

The object editor file has related changes. Its Tags section calls the shared tag_list_editor instead of the empty tag_picker stub. BeginChild/EndChild become ui::begin_scroll_area/end_scroll_area here and in the template editor, so the probe probably records their scopes consistently. The "field_Friend/..." paths must still resolve inside the new scroll area.

The tests should pin four things. With no remembered position, the picker shows the first object. Picking the second changes nothing until Set. After Set, the picker shows the second object and its name appears as the link. After Remove, the link name disappears and the object is unsaved. When only one object is left, the picker shows it but Set leaves the link empty and the object saved.